The program's command line does not answer the way Linux users expect. `--help` and `--version` should print the usage or `stakkor <version>` on standard output and exit 0. Any wrong invocation should print the usage on standard error, exit with status 2 and never start the game. That covers a missing or malformed value, an unknown option or a stray argument. Values should work after `=` as well as after a space. When the data files are missing, the player gets a box for every missing file. Instead, one message should name the places searched, including the `STAKKOR_DATA_DIR` folder, and the program should exit with status 1.

Today the harness has one command-line test. It runs the program with a bare `--headless`, throws stdout and stderr away, and checks only that the exit status is 2. That misses a lot. It does not show that the usage text reaches standard error, or that nothing leaks onto standard output. It does not show that `--help` and `--version` succeed and print to stdout, or that values given with `=` parse. It also cannot see whether a bad invocation starts the game anyway. I will replace that test with one that runs each case inside the test directory, captures out.txt and err.txt separately, and reads both after every wrong invocation.

The wrong cases should cover every way a parser tends to slip. Those are `--headless` with no script, `--fast` on its own, `--script x` without headless, a value with trailing junk (`--max-ms 12x`), and an option whose value is missing (`--max-ms`). They also include an unknown short flag (`-q`) and a bare positional (`extra`). For each one I assert status 2, "usage: stakkor" somewhere on stderr, and an empty stdout. The positional case should also say `unexpected argument "extra"`, so the user learns what was wrong and not just that something was. For `--help` the output must begin with the usage line and mention `--fullscreen`. For `--version` it must be exactly `stakkor `, then `STAKKOR_VERSION`, then a newline. The `=` form runs a tiny script under `--max-ms=20` and expects status 3, which is probably the status for a run cut short by the time limit. Whether that run finds data when `STAKKOR_DATA_DIR` is unset still needs a look.

Missing data gets a test of its own. I point `XDG_CONFIG_HOME` at the test directory and `STAKKOR_DATA_DIR` at a folder that does not exist, then give a script and a time limit long enough that a started game would show up. The run must exit with 1. stderr must begin with "[Stakkor] The game's data files were not found." and must contain the nonexistent path. It must contain no "[Error" and no other "[" after the first character. In headless mode a message box seems to print as a bracketed title, so that pins "one message, not a box per file".

The check itself happens before the game starts: the data counts as present when the installed directory exists or the player's directory holds DATA.ONE. The script runner then has to set `STAKKOR_DATA_DIR` to each run's own directory, so existing script tests keep finding only their own data.